The bill preview window (F_ShtPrev) and the report preview window (F_RptPrev) each carry their own copy of the same preview machinery. That includes the print control and toolbar, the save dialog, layout on resize, zoom handling, tool-click dispatch, the pause during long work, and the clean-up on unload that clears the report-state pointer and deletes the window once no work is pending. The copies can drift apart, so a fix to one window is easily missed in the other. The two windows should share one implementation and behave the same.

Today both F_ShtPrev and F_RptPrev derive from forms::Form, and each builds the same scaffolding in its constructor. Each creates an AB2 toolbar::Bar and a VP printdoc::PrintControl, sets VP as the bar's client area, and calls addControl on both. Each connects ToolClick to a private toolClick, connects AfterZoom to afterZoom, and keeps its own CdgSave dialog, askSaveName, pause, unloaded_ and settingText_. Each also overrides resizeEvent to stretch AB2 over rect(). On unloaded, each clears its own ReportState member (F_ShtPrev or F_RptPrev) and hands deletion to PreviewBusy::runOrHold under a "delete:" key. They differ in small ways: askSaveName takes different arguments, and only F_ShtPrev checks settingText_ before acting on the page box.

I will move the shared parts into a base class, greport::PreviewWindow, in grid_report/report/PreviewParts.h. Its constructor takes the form name, a pointer-to-member into ReportState, and the parent. The member pointer lets one unload handler and one destructor clear the right slot for either window, so no subclass needs a virtual hook for that. clickTool becomes an override, which lets the base dispatch tool clicks into the window's own clickTool logic. AB2, VP, unloaded_ and settingText_ must stay reachable from the subclasses, because the remaining TextChange and AfterUserAction handlers still use them. F_ShtPrev's destructor becomes defaulted, and F_RptPrev's is dropped entirely. The zoom combo handling moves into the base too, since neither subclass keeps zoomComboChanged.

A few things should be checked after the move. A window unloaded while work is held must still survive until PreviewBusy releases it. The report-state pointer must be cleared both on unload and on destruction. Page-box edits made by the code itself must not feed back into a page change. Zoom changes must still refresh the toolbar combo.